tolvane-report does not handle several failures well. When its output cannot be written (a full disk, a closed standard output, or a reader that has gone away), it should exit with status 1. It should name the reason, except for a broken pipe, where it should stay quiet. A directory given as the log or as --settings, a --search that is not valid UTF-8, and a --from later than --to should each get a clear message.

CSV cells that begin like spreadsheet formulas should be neutralised on request with --csv-safe. The default output must stay byte-exact.

The bad-usage table already runs `--settings . small.txt` and expects an error, but with an empty expected substring. So the test only pins that the run fails, not why. For a settings path that is a directory, the message should carry the system's reason, "Is a directory". The settings loader probably swallows the errno today and needs a look. A directory passed as the log itself is a separate case. It should report the usual "Score.txtがみつかりません。" wording with a note that the path is a folder, not a file, so the user is not left guessing why an existing path was rejected.

Two argument checks are missing. A --search pattern made of a truncated multibyte sequence should be rejected as bad usage, and the message should mention --search. A --from later than --to currently yields an empty period and no complaint. It should fail with "--from は --to より前の日付にしてください". I will add both to kBadUsage so they share the existing exit-code and stderr checks.

Output errors are the larger piece. I want every path that writes to stdout to check the stream after flushing: the all-view report, --help, --version and CSV. On failure it prints "tolvane-report: 書き込めません: " followed by strerror, and returns 1. EPIPE is the exception. Someone piping into head does not want a complaint, so that case exits 1 with nothing on stderr. I prefer one check at the end of main over checks scattered through each renderer. The renderers only write to the stream, and a single final flush-and-check catches everything. It also keeps --help and --version on the same path instead of returning early before the check.

Testing this needs a different launcher from runHere, because stdout must be something other than a capture file. I will write a small helper that forks, sends stderr to a tmpfile and sets up stdout in one of three ways. For a full device it opens /dev/full write-only. For a closed stdout it closes descriptor 1, which should give "Bad file descriptor". For a broken pipe it uses a pipe whose read end is closed in both processes. In the pipe case the child sets SIGPIPE to SIG_IGN before exec. The ignored disposition survives exec, so the write returns EPIPE rather than killing the process, and the exit code stays observable. The parent closes both of its ends before waiting. Each of the four argument sets must give the exact stderr text and code 1 in all three modes.

For CSV, a cell starting with =, @ or - (and probably + as well) is read by spreadsheets as a formula. Under --csv-safe such text cells get a leading apostrophe. Numeric columns are not touched: a PlayLevel of -3 must stay -3, while a Genre of "-Core" becomes "'-Core". When the field is also quoted, the apostrophe goes inside the quotes, before the doubled inner quotes. Without the flag, output must match the existing byte-exact form, so the escaping belongs in the text-cell writer and is off by default. The test builds one CP932 log with such a title, artist and genre, and checks the plays row in both modes and the artist ranking under the flag.

The usage text and any CLI documentation also need the new flag. Argument parsing needs the two new validations placed before any file is opened, so they fail as usage errors.